Several store source files each define their own copy of the same RAII wrappers that close an SQLite connection and finalize a prepared statement. The duplication invites drift. The files should share a single definition of these handle types so that cleanup behaves the same everywhere.

Today this file declares a ConnectionCloser that calls sqlite3_close and a StatementFinalizer that calls sqlite3_finalize. It wraps them in unique_ptr aliases named Connection and Statement. At least two other store files repeat the same pair under lowercase names (connection_closer, statement_finalizer). The bodies are identical, so the repetition adds nothing. It also makes a later change to cleanup, such as switching to sqlite3_close_v2, easy to apply in one place and miss in another.

I'll move the deleters and unique_ptr types into one shared header, include it in each file, and keep each file's existing local alias pointing at the shared type. Keeping the aliases means the bodies that use Connection/Statement or connection/statement don't need to change. The shared types have to keep exactly the same deleter calls, so destruction order and behavior stay identical. Any other file with its own copy still needs a look. A test should confirm that opening, querying and closing still work and that no handle leaks.